In electronic-records mode, the command-line `report` command can only print a PDF. It cannot put a signature on the report, and the printing leaves nothing in the audit trail. A desktop user can sign, so the two paths behave differently and that gap matters for compliance. I want `quillet-cli report FILE --pdf OUT.pdf --sign 作成|確認|承認 --user ID` to sign the report as the named user. In records mode, every PDF print should be recorded together with its content hash. The report page also needs more about the latest trail entry than its chain code alone.

Today `Records::head` runs `SELECT code FROM audit_entry ORDER BY seq DESC LIMIT 1` and returns only that code as a `QByteArray`. It returns an empty array when the trail has no rows. That was enough when a caller only wanted the chain's tip. The signed report page that the CLI now builds through `signedReportPage` probably wants to show more of the latest entry, such as its number, time and user, next to the code. With only the code, a caller would need a second query and would have to match rows up again.

Rather than add another narrow accessor beside `head`, I replace it with `lastEntry`. It selects `kEntryColumns` in the same descending order with `LIMIT 1` and hands the row to `entryOf`, the same decoder that `check()` and `entries()` use. This means there is one place that turns a row into an `AuditEntry`, so the column list and the decoding cannot drift apart between the tip query and the chain walk. A caller that wants only the code reads `->code`.

The return type becomes `std::optional<AuditEntry>`. An empty trail now gives `std::nullopt` instead of an empty byte array, which is a distinction callers could not make before. `failure` is still assigned from `archive_.execute`. When the query fails, `last` stays empty and the function returns `nullopt`, so callers have to check `failure` before they read an empty result as "no entries yet". The declaration in the header changes to match. Every former caller of `head` needs a look to move it to the new name and the new empty case.

On the CLI side, `runReport` accepts `--sign` and parses it with `audit::meaningOfText`. A bad word gives `kBadMeaning` and the usage exit. Asking to sign when records mode is off is a failure, reported with `kModeOff`. When records are active, a `beforePrint` hook fills the page and captures the signed SHA. After a successful print, a `kReportPrint` entry is written with the target path and that hash. `--sign` is also added to the subcommand's option list and to the usage text.

I am also letting the formatter reflow this file. That touches `setMeta`, `kEntryColumns`, `ChainKey::id`, the permission call in `createKey`, the local-time lambda, the brace initialisers of the `AuditEntry` values and the signature insert. These are only layout changes: the arguments, their order and the SQL text stay the same. In particular the `AuditEntry` initialisers keep their ten fields in the same order, which matters because they are aggregate-initialised by position. The records header and the records test get the same treatment in their comment alignment and table layout.

Tests should run on both back ends. `lastEntry` on a fresh archive with no entries should return `nullopt` with no failure. After `switchOn` and a few appends, it should return the entry with the highest `seq`, and its `code` should equal what the chain recorded, so `check()` still passes. Every field of the returned entry should match what `entries()` gives for that same `seq`. For the CLI, the tests should cover these cases: `--sign` with an unknown word exits with the usage code, `--sign` without records mode fails, and a records-mode print leaves one `report-print` entry whose new value holds the PDF path and the SHA.